Next Step probably always begins at the same stage, the place to look. Players should be able to choose, in Options, which stage it shows first: the place to look, the house, the square or the whole step. That choice should be saved and restored with the other options between sessions.

The settings store class names its application, a "Games" group and an "Options" group. SaveOptions is documented as writing the eleven booleans and thirteen colours of the options dialog. LoadOptions reads them back and, when nothing is stored yet, stores the dialog's own state instead. The new start stage belongs with these, so I want it in the Options group under its own key name. I'll declare that name as a constant beside the group names rather than typing the string in two places. I also need to widen the SaveOptions comment so it says the stage is saved too.

Elsewhere, the settings values need the stage, with anything outside 1–4 set to 1, and the dialog needs its combo box. In the store's code, SaveOptions writes the stage and LoadOptions reads it. A missing or too-large stored value should fall back to 1. A stored 0 passes the read check, so I must make sure the setter clamps it to 1. A test should pin down a save/load round trip for each stage, a missing key giving 1, and stored values of 0 and 5 both giving 1.